The code in stageHeld that closes out the shaping lanes is duplicated inline. It idles the unused lanes past the voice count, resets their bend, asymmetry, distortion and sync, and recomputes the any-flags. That logic should live in one place so every staging path resets lanes the same way and can't drift apart.

Today stageHeld stages one shaping lane per held voice. It then loops from count up to readLanes, idling each read lane and resetting it: bend, asymmetry and distortion go to 0, sync goes to 1. After that it sets anyBend, anyWarp and anyDistortion by scanning the lanes for values that differ from those neutral ones. Nothing about this is specific to held voices. It is the standard way to finish a shaping batch, and other staging paths probably need the same steps. I'm moving it into a shared closeShaping(lanes, count) and calling that here.

The key thing is keeping the exact behaviour. Lanes from count up to readLanes must reset to the same neutral values, and anyWarp must still count sync ≠ 1 as warp. The flags must be computed after the unused lanes are reset, because the hold.bendsStand check reads them right after this point. Other callers that copy this block should also be switched, which needs a look. For tests, I'd check a partial batch, for example count below readLanes with a stale nonzero bend in an unused lane. The check is that anyBend stays false and the held-bend path is skipped.